When a piano engine drops its stream set, for example on re-prepare or on teardown, the background reader thread keeps that set alive until it next wakes. While idle that can be a long poll. Until then the library the set keeps alive stays loaded. Dropped sets, and the sound data they hold, should be released promptly instead of lingering through the reader's sleep.

The reader loop copies `streamer.liveSets()` into a local `sets` at the top of each pass. It services the streams, first those running low and then all the others. Then, if nothing was read, it waits on `streamer.wake` for up to `pollWhileIdleMs` or `pollWhileStreamingMs`. The local copy is still in scope during that wait. The copy probably holds shared owners of each set, so a set its engine has just released survives the whole sleep. So does its `keepAlive` library. This matters more now that `VoiceStreams::prepare` drops its streams outright when nothing is streamed, and otherwise reopens them when the library changes. I expect an old set to disappear at that point.

The smallest fix is scoping. I wrap the fetch and the servicing loop in a block so the snapshot is destroyed before the wait. The servicing order, the claim and unclaim logic and the wait conditions stay exactly as they are. I also rename the local to `live`. An explicit reset would do the same job, but the block makes the lifetime obvious. A test should drop an engine's stream set while the reader is idle. It should then check that the library's use count falls, or that its destructor runs, without waiting for the poll interval.